The test helper that floods the host from several sockets misbehaves once one of its connections has ended: it keeps polling and reading that socket. A finished connection should be left alone while the others go on flooding, so tests measure the host and not the helper.

The loop builds one pollfd per flooder and asks for POLLIN only while `flooder.open` is true. For a flooder that is no longer open it still passes the real fd with events 0. poll reports POLLHUP, POLLERR or POLLNVAL whatever the events asked for. So the entry can come back with nonzero revents, and `read` is called again for a connection already given up on. If the fd was probably closed, POLLNVAL returns at once on every pass, so the 2 ms wait no longer paces the loop, and `recv` is called on a descriptor that may now belong to something else.

poll ignores entries whose fd is negative and leaves their revents at zero. So I will pass -1 for a closed flooder and always ask for POLLIN. This keeps indices matching `flooders_` without leaving closed flooders out of the vector. As a second guard, `read` returns early when the flooder is not open. A test should have the host drop one flooder and check that the rest keep sending.